A person playing alone with the mouse (against the computer, a virtual player, or over the network) cannot use the keyboard to play. The left and right arrows should move their piece to the next free column, and Enter or Space should drop it like a click. A held key should not drop the following piece. When two people share the screen, each keeps their own device.

Today `AppliquerEntrees` only reads the keyboard state for a player whose device is the keyboard. A mouse player's keys pass through `TFiche::TraiterTouche` with their ordinary meaning, so the arrows do nothing for the piece. I add a function next to `AppliquerEntrees` that returns whether the key was taken for the piece. The form calls it before its own switch. "Alone" means `Match.ContreMachine` is nonzero or `Match.Reseau` is not `HorsReseau`. The player on turn must be on `DeviceSouris`, and the round must not be over. Otherwise I return false, so the key keeps its usual role.

A drop goes through `ClicGauchePlateau` so it follows the same rules as a click. It is ignored on auto-repeat, so a held Enter does not also drop the next piece. The key still counts as consumed. I give moves the same guard the mouse probably has: while `horloge.Tag` is nonzero (announcement or fall), the key is swallowed but does nothing. The target comes from `ColonneLibreVers`, and a zero result means there is no move. Tests should pin down that a repeated drop does nothing, that arrows skip full columns, and that two local players with the mouse and keyboard are untouched.